When an indexless source made of joined recordings has to be read end to end to find its timestamp joins before planning segments, nothing bounds that read. A large or slow source can stall the session start. The scan should have a time limit, and past it planning should fall back to the container's timeline.

Today `VODTimeline::build` takes only `prewarmTimeoutSeconds`. When the source is indexless, its format has `AVFMT_TS_DISCONT`, and `TimestampJoins::suspect` fires, build calls `TimestampJoins::scan(demuxer, videoIndex)` with no limit. That scan reads the whole source. The prewarm timeout covers a different phase, so reusing it would couple two unrelated budgets. A full-source read also plausibly needs much longer than 10 seconds. So I'm giving it its own knob. It goes on the session's timings struct as `joinScanTimeoutSeconds`, defaulting to 30. `planSegments` threads it through build into scan.

The header declaration, the definition, the call site and the timings struct all change together. `scan` itself has to accept the timeout and give up when it runs out. On timeout, `joins` should probably stay empty, so the plan uses the container's timeline. I still need to check how scan reports a partial result. A test should pin down two cases. With a tiny timeout on a joined source, build falls back to the container timeline instead of hanging. With a generous timeout, the joins are still found.